The project's types and functions currently sit in the global namespace. This includes the calculation records, the project and workspace classes, the settings fakes and the desktop windows. As a result, names like TProject, TWorkspace or RecordingMessages can collide with other code, and nothing in a name says which layer it belongs to. The library code is moving into per-layer namespaces under orv: calc, project, settings, platform, ui, widgets and cli. The main-window test fixture header has to follow so that it still compiles against the namespaced declarations and keeps its current behaviour.

The main-window test fixture declares its collaborators by bare global names. The forward declarations of TFrameKlimat, TFrameKlimatKoef, TNavigationLabel and TSupportsGrid are at file scope. The accessors return TFormMain, TDesktopWindows, TWorkspace and TWireCatalog unqualified. SampleProject and WriteSample traffic in TProject. The member fakes, RecordingMessages, ScriptedFileDialogs, MemorySettingsStore, FixedSystemLanguage, RecordingShell and FixedFolders, are unqualified too. The form header now wraps its classes in orv::ui and refers to project::TWorkspace and widgets::TNavigationLabel, and the settings fakes live in orv::settings. So every one of these unqualified names stops resolving, and the global forward declarations would declare distinct, unrelated classes.

I move each forward declaration into the namespace that actually owns the class. TFrameKlimat, TFrameKlimatKoef and TSupportsGrid go to orv::ui, and TNavigationLabel goes to orv::widgets, matching how the form header declares them. Declaring them in the global namespace would compile here, but Lab(), Grid() and the frame getters would then return pointers to incomplete global types that never match the real ones. I use the one-line namespace form, as the form header does for its widgets, which keeps the Qt forward declarations above untouched.

For the rest of the header I write fully qualified names rather than adding using-directives. A using-directive in a header leaks into every test that includes it, and the other fixtures (GuiTest, ReportTest, SettingsTest, WiresWindowTest) qualify explicitly as well, so staying consistent matters more than brevity. The fixture class itself stays in the global namespace, as the other fixtures do, so the TEST_F names remain the same. The test bodies in the matching source files still need a look, since they probably name TProject, TKlimat and friends unqualified and will need the same treatment.

Nothing about the behaviour changes, so no new test is needed. The measure is that the main-window suite builds and passes unchanged. In particular, Lab(), Grid(), FrameKlimat() and FrameKlimatKoef() must still find the widgets by object name and cast them to the now-namespaced types, since a mismatch in the namespace of a forward declaration would surface only there, as a failed cast or a link error.